In the selection form's grid, the current cell is hard to spot while the grid has the keyboard focus. Grids should be able to frame the current cell in a chosen colour, but only while the grid or its editor holds the focus. By default no frame should be drawn.

Today PaintCell sets up the canvas font and colour and hands off to DrawCell inside Guarded. Nothing after that marks the focused cell, so the current cell looks like any other whatever the focus. I want an optional frame drawn after DrawCell, so that the user drawing sits under it and cannot paint over it. The frame is skipped for fixed cells and when the colour is clNone, which stays the default so existing grids look the same. It needs gdFocused, and QApplication::focusWidget must be the grid or a widget inside it, so an open in-place editor still counts. The frame is drawn with save and restore and a rect adjusted by one pixel, which keeps it inside the cell. The setter has to update the viewport.

The header needs the member and the accessors, and the selection form sets the colour to red on GridSel. A test should grab the viewport and check pixels on the current cell's top and left edges in three cases: red with focus, red with the focus on another widget, and clNone with focus.